When a user's routing list (proxy, direct or block) holds an entry the core rejects, such as a bad regexp, a data file outside the data directory, or an unknown geo code, setSettings still reports the change as applied. The tunnel restart then fails, healthy servers are quarantined one by one, and the tunnel sits in "reconnecting". Such entries should be refused up front with the core's reason and the saved settings left as they were. Entries already in a saved settings file should be left out when connecting instead of breaking the tunnel.

Right now the core only sees a user's list entries when the tunnel restarts with the new config. The engine has no way to ask the core, ahead of that, whether it will accept an entry. The wrapper header already offers ValidateConfig, but that checks a whole config and returns an error with no index. I need to know which entry of which list failed, so the engine can say "directList entry X is refused: why" and, when loading a file, drop just that entry. So I'm declaring two per-entry checks here. RefusedDomainEntry feeds the entries into one DomainMatcher in order, the way a list's matcher gets built. RefusedIPEntry builds an IpMatcher for each entry separately. Each returns the first refused index with the core's message, or nullopt when every entry passes.

The engine side needs a list-by-list scan built on these checks, a rejection in setSettings before anything is written, and a loadSettings that filters refused entries out of what it read from the file. Tests should cover a bad regexp, ext: paths that escape the data directory, and missing geosite/geoip codes, all of which must be refused with the settings file unchanged. Valid forms such as full:, regexp:, a CIDR and geoip:private must still be accepted.